Some screenshot states of the main window come out wrong. The "every status" upload queue and the in-progress takeover upload have often finished, or moved on, by the time the tool settles and grabs the frame. The minimum-size shot also lands on the uploads tab instead of the spaces view. Every state should show what it is meant to show, every time.

Each ViewState carries a setup lambda. In `everyStatus`, `queueEveryStatus(scene.fixture)` fills the queue. In the takeover state, `scene.fixture.slowUploads(3000)` throttles the upload of a 3,200,000-byte "Quarterly Report.pdf". The screenshot tool probably waits for the scene to settle before grabbing it. If that wait runs close to or past 3000 ms, the upload is already done, or its progress no longer matches, so the image is not what the state intends. The fix is to hold uploads far longer than any settling time. I use 12000 for both the throttle and a new duration argument to `queueEveryStatus`, which still needs to be added to its signature and to throttle its uploads the same way. A comment explains why the hold is so long.

I am choosing a longer delay rather than freezing uploads outright. The existing slow-upload mechanism already lets transfers run, and 12000 gives plenty of margin. Separately, "main-minimum-size" uses `onTab(AppViewModel::TabItem::uploads)`, and it should use `spaces`, since the minimum-size layout is meant to be checked against the spaces view. Tests should confirm that the grabs show in-progress uploads and the spaces tab.